On smaller desktops, such as 1024x768 with a font half as large again, the main window asks for its full designed size and its controls run off the screen. Instead, in less room than the design, the graph should shrink first, no further than a third of its size each way. The rows of controls under it should wrap beneath one another where the room is too narrow, keeping every control in view at its own size. Only past that point should the window scroll. A room as large as the design should look exactly as it does today. Separately, when status panels must be cut, the level should now be cut before the sweep's state, because the sweep's state shows whether the instrument is sweeping.

Today ApplyGeometry puts every control at its designed rectangle and sets the central widget's minimum size to the design's client width and height. The window therefore cannot get smaller than the design. On a small or high-DPI desktop the bottom rows and the right edge end up off screen or behind scroll bars, while the large graph keeps all of its room. The design already has slack in exactly one place, the graph, so the graph should give way before anything else does.

I want the fitting itself to be a pure function next to PlaceForm1. It would be called something like FitForm1(design, roomWidth, roomHeight, bar): it takes the design placement, the room, and the scroll bar's width, and returns a new placement. Form1 keeps the design, refits whenever the scroll area that holds the client area is resized, and applies the result. Keeping it pure means the geometry tests can check it with no display. Handing the window to Qt layouts or scaling every control was another route, but it would throw away the carefully placed design and change control sizes. This way, controls below the graph keep their exact design width and height and only move.

Wrapping works on blocks rather than single controls. I take every control not in a frame, apart from the graph, whose top is at or below the graph's bottom. Overlapping horizontal spans merge into one block, so a frame moves together with the buttons over it, and two stacked frames move as one. The blocks are ordered left to right. When a block would reach past the room's width, it starts a new row under the previous one, at the first block's left. The design's gaps are kept within a row, and the client height grows by the rows that wrapping adds. I also need to check whether WrapBelow relies on the "top" lambda defaulting to clientHeight, which is right as long as members are never empty.

Edge cases come next. With room equal to the design, or far larger like 1920x1080, the result must equal the design exactly: controls, client width and client height. If only the height falls short, nothing wraps and the graph just gets shorter. If the width falls short, SetParameters drops below Measurement. The graph never shrinks past (size+2)/3 in either direction. At 400x300 the client area then outgrows the room and scrolls, with the graph pinned at that floor height. The bar width matters because scroll bars take room from the other axis once they appear.

The test should pin all of this down across four rooms: height short, width short by 100, 680x455, and 400x300. For each, it checks whether wrapping happens and whether the result fits. The graph stays between a third of its design size and full size. Every control below the graph stays below it, inside the client area with the minimum gap on the right, and keeps its design size. Any two of those controls overlap after fitting exactly when they overlap in the design, so buttons stay on their frames and separate things stay separate. When the result fits, the graph's right edge plus the gap stays within the room.

The status bar's cut order changes alongside this. Serial and link still give way first, and now the level goes before the sweep's state. I add two cases for that step: one pixel short of fitting after serial and link are at their least, and one short after the level is also at its least. The existing cases at larger cuts should keep their expectations. The panels' minimum width now comes from each panel's own least text instead of a fixed "0000", which probably needs a glance to confirm that the 30-pixel least in the tests still holds.